The setup tool installs a desktop launcher for kavix but not for the exportUtil4Kavix utility. Users have to start the utility from a terminal, and it opens in whatever folder that happens to be. Setup should also install a launcher and icon for the utility. The launcher should start it in the user's documents folder, or in the home folder when that folder does not exist.

Today setup::run handles the kavix program, the data dir and one icon. The main entry point fills in options.kavixPath from argv[0]'s directory and the icon from LEXIVANE_SHARE_DIR. I'll give the options an exportUtilPath, defaulting to exportUtil4Kavix beside the setup binary, and an exportIconFile, defaulting to exportutil.svg in the share dir. Both can be overridden with --export-util and --export-icon, and the usage line needs to list them. setup::run then writes lexivane-exportutil.desktop under ~/.local/share/applications. The Exec line quotes the program path, the Icon line refers to the theme name lexivane-exportutil, and the svg is copied into the hicolor scalable apps directory. I should check how the existing kavix entry and icon are written and reuse that code.

The working directory is the tricky part. The documents folder comes from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. The value can contain $HOME, and there is a comment header before it. If the named folder is missing, Path should fall back to home instead of pointing at a nonexistent directory. Setup runs again later, so the entry is rewritten each time and picks up the folder once it exists. The test should cover both runs: first with "$HOME/My Papers" absent, expecting Path=home, then after creating it, expecting Path to name it. It should also check Exec, Icon and the copied svg.